The source-painting inner loop has two code paths depending on vector width: AVX-512 builds use their own comparison and masked-store helpers, while every other build uses plain vector comparisons and a select. That means two implementations of the same arithmetic, where only the AVX-512 path gets exercised on some machines and only the generic one on others. I want a single portable form of this loop, used on every build, that gives the same painted and cover values as today for both the split and conversion variants, with and without occlusion.

Right now, when VECTOR_BYTES is 64, the file defines `Lanes` as `__mmask8`. `lanesAbove` and `lanesNotBelow` wrap `_mm512_cmp_pd_mask`, and `storedWhere<kSplit>` folds the final step of the float round-trip into a masked move or masked subtract. On other widths `Lanes` is just `Mask` and `storedWhere` is a ternary over `throughFloat<kSplit>`. `paintSource` is written against this abstraction, so the precision handling behind `throughFloat` effectively exists twice, and one copy is intrinsic-level code that only AVX-512 hardware runs.

That duplication is the problem. The masked split computes c minus (c minus v) with c = v times (2^29 + 1) inside `_mm512_mask_sub_pd`. If `splitThroughFloat` ever changes, that copy can drift without anything failing on a non-AVX-512 machine. The gain is that the select is fused into one instruction, and the compiler can probably form masked moves from a generic vector select anyway. That is worth checking in the generated code, but it does not justify keeping a second implementation.

So I will delete the whole `Lanes` block and write `paintSource` directly with `Mask`. `seen` becomes `splat(run.nearness[x]) >= state.least[g]` and `raised` becomes `i > e`, still ANDed with `seen` under occlusion. Each store becomes `raised ? throughFloat<kSplit>(...) : kept`. I am keeping the `above` helper that returns comparison bits; it is a different need (a scalar bit set for branching), and its comment already explains why it bypasses generic comparisons. I considered reusing it here, but turning bits back into a lane mask for the select would just rebuild what `Mask` already is.

The edge cases are about keeping the comparisons exact. `seen` uses greater-or-equal, so equal nearness still counts as seen. `raised` is strictly greater, so lanes where i equals e keep e untouched and are not re-rounded. `Mask seen{}` has to start all zero, and it is only read when `kOcclusion` is true. The ternary on GCC vector types needs `Mask` to be the integer vector type matching `Doubles`, which it already is on the non-512 path. The one thing I still need to check is that it also compiles as an AVX-512 select. I also need to search the rest of the project for any other users of `Lanes`, `lanesAbove`, `lanesNotBelow` or `storedWhere`, since they will no longer exist.

A test should pin the painted and cover arrays bit-for-bit across all four combinations of `kSplit` and `kOcclusion`. It should include lanes where i equals e and lanes where nearness equals `least`. Ideally it compares an AVX-512 build against a narrower build on the same inputs, so the two widths are shown to agree.